The name `spec` is used loosely in several places: for time or downtime specifications in the SLA window check and the downtime display text, and for color lists in the tests. That makes it harder to read and to search for where time specifications flow. Time specifications should have one distinct name, and color lists a name of their own, with no change in behavior.

Today `within_sla` copies its `timespec` argument into a local `std::string spec`, splits it on commas and returns 1 as soon as one entry matches the weekday and minute. `timespec_text` takes `const char *spec`, treats a null pointer as an empty string and builds its display text from that. The header comment and the tests use the same `spec` name. The colorset test also uses a `spec` field, even though what it holds is a color list. Searching for `spec` turns up all of these mixed together.

I will rename the time-specification variables and parameters to `tspec`: the local copy in `within_sla`, the `timespec_text` parameter, its header declaration, and the sentence in its doc comment about a null value. In the colorset test the field becomes `colors`, which says what it holds. This is a rename only. The null handling, the comma splitting and the return values stay as they are, and the header and the sources stay in step. The existing `within_sla` tests keep their assertions, including the check that the caller's buffer is not changed. Only their field and local names change, and they should still pass as they are.